The voucher and receipt numbering functions read the global data module and the active user themselves. The voucher ones also pop up the "… Kullanıcısına ait Tanım Bulunamadı" information box when the user has no USERS row, while the receipt ones stay silent. So the numbering cannot be used against another data module or another user, cannot run without a message box appearing, and the two behave inconsistently. I want numbering that works only on the data module and user number it is given, stays silent, and tells the caller whether it succeeded. The voucher window should then show the "no definition" notice itself.

Today MakeVoucherNumber, AdvanceVoucherCounter, CurrentReceiptNumber and AdvanceReceiptCounter take no data module or user. They open the USERS row of AktifKullanici.KullaniciNo on *Dm. When that row is missing, the voucher pair calls tanimYokMesaji, which puts up Mesaj::bilgi with TanimBulunamadiMetni(AktifKullanici.KullaniciAdi). The receipt pair says nothing. The existing missingUserRow test pins exactly that: two messages from four calls. Alongside this there are two nearly identical row closers, SatirKapatici for the global Dm and DmSatirKapatici for a given TDm. That duplication shows the numbering already half wants an explicit data module.

The root problem is that the numbering reaches out to globals and to the UI. I would rather have one path than add overloads next to the global versions. Every public function takes a TDm& and the user number. A single RAII holder opens the row through satiriAc, cancels any pending edit and closes it on exit, and handles the read of a counter as text (NULL stays empty, never "0") and the increment. The advance functions return bool so a caller can tell "no row" from success. Once the message leaves the numbering, nothing there needs mesaj.h or the active user's name.

The message still has to reach the user, and the place that knows the user's name and needs the number is the voucher window. So TFisForm shows the notice when it cannot get a voucher number, and its number field stays empty. I considered keeping the message in the numbering behind a flag. But that keeps UI inside the numbering, and it keeps the old asymmetry between voucher and receipt. Putting the message in the window gives exactly one notice per failure instead of one per call.

On edge cases: the user number is turned into an integer with toLongLong. An empty or non-numeric number therefore probably just finds no row, and it should behave like any other missing user. The counters must not move when the row is missing. The row must be closed after every operation, including when it was opened but found empty. The "someone else raised the counter" case must keep holding: the advance reads the stored HAZIR_FIS_NO, not the number last shown, so a stored 20 becomes 21 and the next number is 0021.

Other code has to follow. The active user now lives under Dm->Oturum.AktifKullanici, so the tests that set AktifKullanici directly need updating. That includes the user-definitions test, which checks a new user's first voucher 0001 and receipt 1. Each caller of the numbering must pass the data module and user. Any other window that relied on the numbering to warn still needs a look to see whether it should warn itself. The per-test copies of the message formatter are probably better served by a shared helper in the test support.

In this file, every call passes db->dm() and a small helper that returns the active user number. missingUserRow must assert the new contract. The number and receipt come back empty, both advances return false, no message is shown, and HAZIR_FIS_NO and MAKBUZ_NO both stay 1. After that, opening a TFisForm yields exactly one message with the "no definition" text, the ".:: ! ::." title and the information icon, and an empty voucher number field. The existing checks that UsersTb is closed after numbering stay in place.